When a file write fails for a reason we have no dedicated wording for, the system's own description of the error ends up in the message we show or store. Under a non-English locale such as zh_CN.UTF-8 that description probably comes out translated, or in an encoding we don't expect. Those texts should always carry the system's English wording, whatever locale the process runs under.

Today the replacement code and the Qt message builders fall back to std::strerror for any errno they have no own wording for. The dialogs wrap the result in QString::fromLocal8Bit. strerror follows the current LC_MESSAGES, so under a Chinese locale the fallback text probably changes language and can mix oddly with our own Chinese sentence around it. I'll route every one of those fallbacks through a single helper, sheetcut::systemErrorText, which returns the English text as a std::string, and convert it with QString::fromStdString. I prefer one helper over patching each call site with its own setlocale dance, which would also touch global state from the write path. How the helper gets the untranslated text still needs a careful look, including whether the approach is thread-safe.

The test has to hit an errno that no branch words itself. A symlink named loop that points to itself, used as a folder, should give ELOOP. It switches LC_ALL to zh_CN.UTF-8 only around WriteIniKey and then restores the previous locale. It checks that the write fails and that writeFailure contains "Too many levels of symbolic links". It skips, with the reason from provideLocale, when the locale can't be provided.